The program can only overlay the second-order theory on the pressure plot. There is no way to compare the linearised result with the exact simple-wave solution. Users want a checkable "simple wave solution" entry in the theory menu. While it is checked, the exact solution should be drawn over both plots: characteristics and the shock point on the flow picture, and the exact Cp on the pressure plot. It should follow every recalculation, clear when the flow is refused or the entry is unchecked, and appear in plot descriptions and exports like the second-order layer does.

Today FlowModel keeps a single optional layer, m_secondOrderLayer. It clears that layer in refuse, redraws it in redraw between akım_çiz and basınç_çiz, and reports it in layersShown. The simple-wave drawing from model/simplewave.h, basit_dalga_çiz, needs two canvases at once, one over the flow picture and one over the pressure plot. So the model needs a pair of pointers besides that single one. I set both through one setter that takes both layers or neither. If only one were non-null, a half-drawn overlay would be possible, so I store nullptr for both unless both are given. The caller still clears the layers it stops passing, as with the second order.

Drawing goes through drawExact, which is called in redraw right after drawSecondOrder. It must still come before basınç_çiz, because the pressure plot's Mach-one message has to stay last; I reword the comment to cover all layers. In refuse, both exact layers are cleared next to the second-order one. Checking m_exactFlowLayer alone is enough, since the pair is always set or unset together. When the layers are turned on and results already exist, I draw at once, mirroring setSecondOrderLayer. layersShown appends Layer::exact after the second order, and that order sets painting order for the describer and the exporter.

Elsewhere, Layer gains an exact member, and the menu action needs wiring. The describer and exporter switches need the new case, and so does the layer attachment helper. Tests should pin down several behaviours. layersShown should list exact only when both layers are given. Turning the layers on with results present should draw immediately. refuse should clear both layers. In redraw, the pressure message should still come after the overlays.